The batch tool's report lines come out with wrong plurals, such as "1 pages would change". They also use English wording fixed in the code, so they cannot follow the tool's configured texts. The messages should pluralise correctly and take their wording from the configured texts. The batch tests should check both.

The dry-run test expects "\t" followed by the preview size and " pages would change", so it locks in "1 pages" when a single page changes. The undo test hard-codes the English "changed since the run, left alone: " plus the edited path. On the printing side, PrintSkipped and PrintSummary format fixed English through fprintf. They are moving to patterns filled through Filled, with counts made through a singular/plural helper. The tests have to follow, or they will pin the old wording.

For the preview line I compute n once. I expect " page" when n is 1 and " pages" otherwise, and I anchor the match on the trailing newline so a longer phrase cannot pass by accident. For undo, I build the expected message from says_.changed_since filled with the edited path rather than copying its text. Then the test keeps working if the wording is retranslated. It still checks that the message appears exactly when a page was edited and that the exit status is 1 in that case. I still need to confirm that the fixture's says_ holds the same texts the binary loads.